The GPS reading code gives no units or meanings for its record fields and working values. The time, latitude, longitude and height fields share one bare line, and the local time values carry no explanation. A reader cannot tell that GPS time is in seconds while the window and the INS records use decimal hours, or how a missing height is marked. Each value should state its unit and meaning where it is declared, so the time-scale conversion can be followed and checked.

GpsRecord declares time, lat, lon and h on one line with no units. In gps_pass, iday is taken from the first record's time times per_86400. sec removes that many days of seconds_per_day, hr is sec times per_3600, and th is hr minus p.tshift. It is then compared with g.start and g.end and turned into a grid index. From this, record time must be in seconds with whole days included, and the window's scale, like the INS times, is decimal hours. Nothing at the declarations says so, and start_line's hr and sec parameters are just as bare. The height field also needs a note: a value at or above present_below marks a record with no height. I will write this in the terms the Grid comments use.

I am only documenting, not renaming fields or changing types, so nothing that reads these values changes. I split the shared declaration into one field per line so each comment sits next to its field. Default values stay at 0.0. I keep the existing note that number is read only in the numbered layout and is not used. The comments must not claim more than the code does. The days removed are those of the first record only, and th is on the INS time scale only after tshift is subtracted. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.